CopyFolder in the disk file system object mishandles some destinations and reports the wrong errors. A destination whose last component is ".", "..", or a name made only of dots and spaces (such as "...", which Windows shortens to nothing) points at the current or parent folder, so the copy lands outside the place the caller named. It should be refused with "Path/File access error" before anything is written. Also, a destination ending in a separator that names an existing file currently reports "Path not found". That should be "File already exists", and only a missing path should say "Path not found".

Today targetFolder rejects an empty destination. It then builds the absolute long path. If the destination ends in a separator, it requires that path to be an existing folder and appends the source's last component. Nothing looks at what the last component of the destination is. Once the absolute path is resolved, "x\.." or "x\..." quietly becomes the parent or the folder itself. The copy then writes somewhere other than what the string says, and the later check against the source's own path may not catch it. I want to check the raw destination string before resolving it. I take everything after the last backslash, slash or colon, and if that piece is non-empty and made only of dots and spaces, I throw kPathFileAccess. This belongs on the string, not the resolved path, because resolving is exactly what erases the evidence. Colon is included so that a drive-relative form like "C:.." is caught. A trailing separator leaves an empty last piece, so "foo\..\" is not caught by this test. I should decide whether that needs a look, since that path goes through the existing-folder branch instead.

For the trailing-separator case, the single isFolder(attributesOf(to)) test merges two different situations. I split it. INVALID_FILE_ATTRIBUTES means nothing is there, so it stays kPathNotFound. An existing non-folder becomes kFileExists, which matches the "destination no file (58)" wording in the CopyFolder comment. I also update that comment to mention the dot names.

In the file-copy helper, finding a folder where a file should go currently raises kFileExists. That is really an access problem, not an existing file, so it moves to kPathFileAccess. Tests should pin down several cases. ".", "..", "...", ". .", "dir\..", "C:.." all give 75 and no writes. "name.txt" and ".hidden" are still accepted. A missing "dir\" gives 76, while an existing file given with a trailing "\" gives 58.